The per-item input type for building a transfer progress plan is called "Specification", which says nothing about what it holds: an item's id plus the wire bytes of each of its progress units. Rename it so that callers building progress plans can tell what they pass in.

Right now TransferProgressPlan::make takes a span of Specification values. Each one holds a UUID and a vector of unitWireBytes, and make refuses empty input, items without units, units of 0 bytes or less, and totals that overflow. The name "Specification" is vague, and it reads badly next to the plan's own items. The send side is about to gain a function that builds this plan from a transfer plan and its ordered items, so the input type needs a name that says "one item split into units". ItemUnits says that. I'm renaming the parameter to items to match, and I'm not touching any behaviour.

The source of make needs the same rename: the parameter, the loop variable and the field accesses. The tests that build refused and clamping cases also spell out the type and need updating. Any other users of the old name probably need a search too. The existing tests already cover the refusals and the clamping, so they just have to compile and pass unchanged with the new name.